The Qt code still uses the bare lowercase `emit`, `slots` and `signals` keywords. Those are plain macros, so they collide with core headers and third-party libraries that use the same names as ordinary identifiers. That is why include order matters today, such as the workspace header having to come first. I want the Qt sources and tests to build with Qt's keyword macros turned off, so include order stops mattering.

Today every signal emission in these widgets is written with the lowercase `emit` keyword. That covers `KeyLeaving` and `EditFocusOut` from `CFilterEdit`, `RunCommand` and `ToggleRequested` in the tree bar, `dataChanged` and `headerDataChanged` in the grid model, and the emissions in the form renderer and editor views. The test classes also declare `private slots:`. All of these depend on Qt defining short macro names, and those names can clash with non-Qt code. The workaround so far is an include-order comment that keeps `app/Workspace.h` first, so Qt's macros never reach the core headers. That is fragile.

The fix is to spell out `Q_EMIT` and `Q_SLOTS` (and `Q_SIGNALS` in headers, which probably need a look) everywhere. The build can then define `QT_NO_KEYWORDS`, and the include-order comment can be dropped. I'm not adding `#undef` tricks around the conflicting headers, because every new include would need the same guard. The rewrite is purely textual and leaves behaviour alone. In `CFilterEdit::keyReleaseEvent` the key is still sent negated to mark a release. Emitting a signal on another object, as in `Q_EMIT CurrentGridWidget()->EditorKey(...)` or in tests that emit `activated` and `aboutToShow` on Qt widgets, works the same under `Q_EMIT`. There is no new runtime behaviour to test. The real check is that the whole project, tests included, compiles with `QT_NO_KEYWORDS` defined, and that the existing key-leaving and zone tests still pass.